The alias for the four parsed arguments of the dump functions is called `Four`. That name only gives the count and says nothing about what the values are: obj, output, indent and depth. Give the alias a name that tells readers what it holds, and keep the behaviour of `dumptree` and `qz_dumptree` exactly as it is.

Right now `Four` is an alias for `std::array<py::object, 4>`. `dump_arguments` returns it, after filling it through `qz::host::parse_arguments<4>` with the keys obj, output, indent and depth and applying the defaults false, true, 4 and 10 through `default_or`. Both `dumptree` and `qz_dumptree` store their parsed arguments in that type. The name only repeats the array size, so a reader has to open `dump_arguments` to learn what the four slots mean. I'm renaming the alias to `DumpArguments`, which matches the function that produces it. I'm not swapping in a struct with named fields. That would read better, but it would also change every `a[0]`–`a[3]` access, and `parse_arguments<4>` probably returns a plain array anyway.

This is a rename only. The array type, the format strings "|OOOO:dumptree" and "|OOOO:qz_dumptree", and the defaults all stay the same. The continuation line of the `parse_arguments` call may need re-indenting because the declaration gets longer. I still need to search for other uses of `Four` in this file and in any other file that might include or copy it. Existing tests on the defaults and on keyword handling should pass unchanged.